The loopback test peer has grown surface that no test relies on: an accept callback, a non-waiting client-closed query, and a half-close operation that shuts only the peer's sending side. Meanwhile tests that need a port with nothing listening each invent their own way to get one: a helper in the client test base, inline scoped peers, a peer told to stop listening, and a free-port helper in the tool tests. I want the peer trimmed to what is used and one shared way to get a closed port, so the helper is smaller and easier to keep correct.

Today LoopbackPeer carries an AcceptHandler that AcceptAll copies under the lock and calls after each accepted connection, a ClientClosed query that reads the flag once without waiting, and a ShutdownWrite operation that WriteTo handles by calling shutdown with SHUT_WR in queue order. None of these has a caller that needs it anymore. The accept callback adds to the threading contract in the header comment, which says the OnAccept and Responder callbacks run on the peer thread without the lock. So I drop all three, along with the Kind::ShutdownWrite enumerator and its branch in WriteTo. I also rewrite the class comment so that only Close and Reset run in queue order and only the Responder is mentioned as a callback. WaitForClientClose stays and covers the case ClientClosed used to. Its comment now says "within wait", since it no longer sits next to the non-waiting query. DeliverFrames also stamps an Offset onto each parsed frame. That is probably unused as well, so I stop setting it, but I still need to check whether PeerFrame keeps that field and whether anything reads it.

The duplication around closed ports is the other half. The client test base has an inline ClosedPort that builds a peer and returns its port. The command port test does the same in a scoped block. The wait server test keeps a peer alive and calls StopListening. The tool tests pull in a FreePort helper from another header. All of them want the same thing: a port the OS just handed out that now refuses connections. A static on LoopbackPeer that builds a temporary peer and returns its port puts this in one place, next to the listening code that actually defines the behaviour. The peer's destructor closes the listener, so connects to that port are refused. I prefer this to keeping StopListening-style peers alive, because the refusal then doesn't depend on a live object's state.

There is a small inherent race: once the port is released, another process could bind it before the test connects. Every one of these call sites already accepts that risk, so one helper doesn't make it worse. StopListening itself stays because it has other uses.

Beyond the header, the out-of-line definitions of SetOnAccept, ClientClosed and ShutdownWrite go, and the callers switch to LoopbackPeer::ClosedPort. The tool test can drop its ToolProcess include once it stops using FreePort. The existing refused-connect tests are the check here. The command port test expects four attempts each raising the socket error, the message client test expects four bus errors and no ack errors, and the bus-down tool test expects status 1. They must pass unchanged against the shared helper.